The stb_image configuration lives inline in this one source file. It covers the format restrictions (PNG, JPEG, BMP only), the size cap, no stdio/HDR/linear, and the warning suppressions. It needs to live in one shared place, so that any other file that decodes images gets exactly the same settings and warning handling.

Right now this file defines STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_BMP, plus STBI_NO_STDIO, STBI_NO_HDR, STBI_NO_LINEAR and STBI_MAX_DIMENSIONS 16384. It also sets STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, then wraps the stb_image.h include in a GCC diagnostic push/pop that silences four warnings. The comment explains the format choice: TGA has no signature, so limiting decoders stops other bytes being taken for an image. If a second translation unit wants stb_image, it would have to copy all of this and could drift. I'll move it into a shared stb_config.h and include that before stb_image.h here.

Because STB_IMAGE_STATIC is set, each including file gets its own private implementation. That only works if the header keeps both STATIC and IMPLEMENTATION together.

The pragma push happens before stb_image.h is included. The matching pop has to come after it, so the new header can't hold the whole pair on its own. I need to decide where the pop goes, probably with a small wrapper or by accepting the suppressions for the rest of the file.

A test should check that TGA bytes are still rejected, that PNG, JPEG and BMP still decode, and that images over the size cap fail.